The code that prepares force diagrams has two near-identical blocks, one for ordinary load cases and one for envelopes. Each repeats the same steps: a first pass that finds the largest value and the longest bar to set the scale, progress reporting, a bar lookup, skipping empty or unknown bars, and adding the result. A fix to one block can easily miss the other, and the two have already drifted in small ways, such as 1-based versus 0-based station loops. I want that shared skeleton written once. The diagrams and progress reporting must not change.

Today `PrepareForceDiagram` branches on `loadCase <= m.LoadCaseCount`. Both branches read a record file with `rec::ReadRecordFile` and take `count` as at least 1. Both run a first pass that accumulates `vmax` and `lmax` while reporting progress up to 10, compute the scale with `DiagramOrdinateScale`, and then run a second pass that reports progress from 10 to 100. That second pass looks up the bar with `FindBarIndex`, skips a record when `ns == 0` or the bar is missing, and builds a `rec::TForceDiagramRec` with its header copied before adding it to `out`. Only two things really differ: how the largest value at a station is measured, and how the diagram body is filled.

I'll pull the common skeleton into one local generic lambda, `prepare`. It takes the records, a per-station "largest at" callable and a "fill" callable. I considered a named template member function, but the skeleton uses `shell`, `m`, `out`, `diagramScale` and the `stations` helper from the enclosing scope. A lambda capturing by reference keeps it local and avoids widening the class interface. The records come in as a temporary bound to a const reference, so they live for the whole call, which is all that is needed.

The force branch loops over stations with a 1-based `s`, calling `Component(component, s)` and indexing `StationX[s - 1]`. I'll make the shared loop 0-based and have the force callables call `Component(component, s + 1)` while indexing `StationX[s]`, `Axis[s]`, `End[s]` and `StationValues[s]` directly. This is where an off-by-one could slip in, so I need to check each index. The envelope's scale pass takes the larger of `Sets[2].M` and `Sets[3].M` no matter which component is chosen. That seems deliberate, since envelopes are scaled by moment, so I'll keep it and say so in a comment rather than change what the diagrams look like.

The envelope fill copies `StationX` first, then handles only `component <= 3`. Currently a larger component still leads to `out.Add(d)` with just the header and station positions. In the new shape the fill returns early for `component > 3`, and since `prepare` adds the record after the fill returns, that record is still added. The bar index now reaches the fills as a `std::size_t`. I still need to check what `FindBarIndex` returns, and that `project` accepts the converted value without a narrowing warning.

Nothing outside this function should need to change. The `catch (const rec::RecordFileError&)` block still wraps both calls, because `ReadRecordFile` is evaluated inside the `try` as an argument to `prepare`. The progress values come from the same expressions, `Round((r + 1) * 10 / count)` and `Round((r + 1) * 90 / count) + 10`, in the same order within each pass.

A test should pin down that the output is identical for both kinds of file. For a load case, the diagram `A.Count`, the projected axis and end points, and `StationValues` must match per station. For an envelope, the A and B curves must match, including the scale taken from moments when `component` is 1 or 3. Records with no stations or with an unknown member must be skipped. Envelope records with `component > 3` must still be emitted with only the header and `StationX` filled. It is also worth checking that the sequence of progress calls does not change, and that an unreadable file still turns off `ShowForceDiagram`.